Today the FSUIPC WebSocket client trusts the server completely. A server that floods messages, sends huge frames, or stops reading what the client sends can make the link grow memory without limit or stall it. There is also no way to stop a connection from another thread while a caller waits in Open or Process, and when the link drops the caller gets a code but no reason. I want fixed bounds that end the connection with code 13 when a server breaks them, and a safe Abort callable from any thread. I also want LastError to say why the connection ended.

Right now TLink keeps every incoming message in inbox_, a plain deque that Arrived appends to without any limit. Arrived also appends even when the link is no longer open. The socket accepts messages and frames of up to kMaxAnswerBytes, which is 1 MiB each, and nothing limits the socket's read buffer. Close runs Abort on the socket thread through BlockingQueuedConnection, so the caller waits for that thread. Nothing records why a connection ended: Dropped sets dropCode_, and that is all the caller learns.

Several things can go wrong. A server that sends messages faster than Next consumes them grows inbox_ without limit. With a 1 MiB frame limit and no read buffer cap, one huge frame or a stream of them lands in memory and can keep the socket thread busy. QWebSocket answers pings on its own through the QTcpSocket it owns. If the server never reads, those answers and our own commands pile up in bytesToWrite. Finally, a user who wants to stop a hung Open or Process from another thread has no call to do it. A blocking Close cannot serve that purpose, because it waits on the same thread that may be busy.

I'll bound each of these instead of trying to pace the server. Arrived stops accepting once kMaxInbox messages or kMaxInboxBytes are queued. Next subtracts each message it takes from a running byte count. Frames drop to kMaxFrameBytes, and the read buffer is capped at one frame plus the longest header. That way the WebSocket layer can only ever hold one frame, and the rest of a flood stays in the network. To watch unsent bytes I'll find the QTcpSocket child of the QWebSocket, and check bytesToWrite on every readyRead, which is when ping answers get made, and after each sendTextMessage. Breaking the inbox or unsent bound calls Overrun. Overrun sets error_, uses FSUIPC_ERR_DATA (13) as the drop code, and closes the state. It queues AbortSocket rather than calling it, because we are inside the socket's own signal. Pausing reads is a possible alternative, but it only moves the pile-up elsewhere, so ending the link is simpler and easier to explain. I'm renaming the internal Abort to AbortSocket to free the name for the public stop.

The public Abort marks the link aborted_ and closes the state under the mutex. It fails a pending Open with NOFS, clears the inbox, and wakes every waiter. It then queues AbortSocket without waiting. Close becomes non-waiting too; queued calls to ctx_ run in order, so the socket still goes before the link's destructor runs. There are several edge cases. StartOpen may run after an abort, so it must check that the state is still Connecting. Conclude must not overwrite the result once the state has left Connecting. Open must refuse when aborted_ is set, and it clears error_ on each new attempt. An abort on a peaceful link still needs a text, so it uses kStopped. Dropped now fills error_ with either the size message or "The FSUIPC server closed the connection".

TFsuipcClient needs a linkMutex_ because Abort and LastError may come from another thread while the owning thread swaps link_. Open creates the link under that lock and refuses once the client is aborted. Close moves link_ out under the lock, saves its Error into lastError_, and destroys it outside the lock so that Abort never blocks behind it. If Abort comes when there is no link, it still records kStopped. The header comment should list the bounds and the new calls. The TLink destructor still blocks on the socket thread, but that thread now takes only a bounded amount of input at a time, so the wait should stay short.

Tests should use a raw WebSocket peer. One should flood more than 64 messages without the client reading them, and another should send a frame over 128 KiB. A third should never read the client's writes or ping answers. In each case Process should fail with code 13 and LastError should give the matching text. Other tests should call Abort from a second thread while Open or Process waits, expecting code 2 or 12 promptly and every later Open to fail. A golden test should pin the exact JSON commands of one exchange.